The lone-surrogate round-trip test sits in its own typed suite, BrokenUtf16Test, which only wraps batest::EngineTest over both engines and adds nothing of its own. The test should run under the existing SqlConnectionTest suite, so the connection tests stay together under one name.

Right now the file declares BrokenUtf16Test as an empty subclass of batest::EngineTest<E> and runs it with TYPED_TEST_SUITE over batest::BothEngines and batest::EngineNames. Its one test, LoneSurrogatesAreRefusedPairsRoundTrip, only uses this->connection(). I'll move that test onto SqlConnectionTest and drop the extra declaration. This assumes SqlConnectionTest is a typed suite over the same engine list and also provides connection(). I still need to check that in the earlier part of this file before I rely on it. If it isn't typed that way, the renamed test won't compile, or it will run against a different set of engines.

The test body stays as it is: insert into ProbeUtf and check that lone surrogates are refused and that proper pairs round-trip. The comment above it about SQLite and PostgreSQL still applies. The full test name changes from BrokenUtf16Test to SqlConnectionTest, so any test filter or skip list that names the old suite needs updating. I should also confirm the new name doesn't clash with another test of the same name in SqlConnectionTest.